This file, and several others around it, does not follow the project's formatting rules. Lines run past the column limit, the two includes are out of sorted order, and the French diagnostics in VerifConfig, CalculLignes and elsewhere spell accented letters with hex escapes cut into adjacent literals, such as "doit \xea" "tre". That form is hard to read and handles reflowing poorly. I want the code brought into line with the formatter so a format check comes out clean. Behaviour must stay the same: every message has to keep exactly the bytes it prints today.

This is a formatting pass on code whose behaviour should not move. The function signatures and output expressions here break at around 80 columns, or run past 100 in places, for example the clampToInt assignment in initYdessin. The AlgorithmNames table is padded to a wide alignment. The includes list "layout.h" before "EndRun.h". A formatter run over the file would reorder the includes into plain ASCII order, which puts the uppercase name first. It would also rejoin and rebreak the long stream chains and signatures to fill lines up to the limit. The declarations in the related header and class files need the same treatment so the prototypes match in shape.

The one part that is more than whitespace is the accented text in the messages. These strings are Latin-1 bytes written as hex escapes. A hex escape in C++ keeps consuming characters for as long as hex digits follow it. So "indiqu\xe9e" would be read as a single escape, \xe9e, and not as é followed by e. The current code avoids this by closing the literal right after the escape and opening a new one, as in "\xe9" "e". That works, but it is easy to misread. When the formatter rewraps a chain it may also split those pieces across lines, which makes the messages harder to follow.

I will write the risky cases as octal escapes. An octal escape stops after at most three digits, so \351e and \351faut cannot run on into the next letter, and the literal becomes one piece again. \xe9 equals \351 and \xea equals \352, so the emitted bytes are identical. For consistency I will also move every "\xea" "tre" to \352tre, even though 't' is not a hex digit. That way the word "être" reads the same everywhere.

I will leave \xe9 and \xe0 alone wherever the next character is not a hex digit: before 'r' in "supérieur", before 'g' in "égal", before a space in "à", and before the period in "donné.". Those escapes are already unambiguous, and changing them adds nothing.

I am rejecting two other approaches. Writing é and ê directly in the source would change the output encoding, because the literals would then hold UTF-8 and not the single Latin-1 bytes the messages emit now. Keeping the split literals and hoping the formatter leaves them intact fails the goal of making the code readable and stable under formatting.

One smaller point: the included header appears to be this file's own declarations. Moving "EndRun.h" ahead of it means this file no longer checks on its own that the header stands alone. That header pulls in config.h, so it is probably fine, but it is worth a quick look. Everything else covered by this pass is layout only: the Draw, DrawTitre, decoupeChaine and Legend prototypes, the SequenceGraph constructor and InPixels, and the range-printing code with its header and print stream chains and the collapsed `case ValueStatus::Ok: break;`.

To check the result, I will confirm that the project builds and that a format check reports nothing left to change. The key test is a byte-level comparison of the diagnostics before and after. I will trigger each branch of VerifConfig, including start below 1, stop below start plus 2, nlig out of range, bpl below 100, a bad notitle, ut, mx, my, width too large, negative grad, a small width without a title, width below MinWidth and ys out of range. I will also trigger the bpl and grad remarks in CalculLignes. Each message must match the old output exactly, with the accented characters as single bytes 0xE9 and 0xEA.